Committing a replacement file today renames the new file over whatever currently holds the target's name. A save that found no file there, or found one particular file, can therefore overwrite a file or link that someone put at that name in the meantime. Callers need to say what they expect at the name: anything, nothing, or the exact file (by device and inode) seen earlier. When the name holds something else, the commit should fail, with ESTALE in the specific-file case, and leave that other file exactly as it was.

Right now `Commit` closes the temporary file and calls `::rename` from `tempPath_` to `target_`. If that fails it calls `Abandon` and reports `Step::kRename` with errno. The rename happens whatever the target is at that moment. I want `Create` to copy the expectation and the device and inode from `Options` into members, and I want `Commit` to call a new `Rename` helper that returns an error number, zero on success. That keeps the existing failure path, `Abandon` followed by `Fail(Step::kRename, error)`, unchanged.

`kAnything` keeps the plain `::rename`. For `kNothing` I use `renameat2` with `RENAME_NOREPLACE`, so an occupied name fails with the kernel's error. Some filesystems reject that flag with EINVAL or ENOSYS, and there I fall back to `link` then `unlink`. `link` never replaces an existing name, so the guarantee still holds.

`kFile` is harder, because checking the name and then renaming leaves a gap between the two. I use `RENAME_EXCHANGE` to swap the two names in one step, then `lstat` whatever ended up at the temporary name. If its device and inode match, I unlink it and the commit is done. If not, I swap back and return ESTALE, and `Abandon` removes our own file. If swapping back itself fails, the other file now sits under our temporary name. I clear `tempPath_` so `Abandon` does not delete it, and return that errno. Where the exchange is unsupported, I fall back to checking the target and then doing a plain rename. That fallback is weaker than the exchange path.

The header needs the `Expect` enum with `device` and `inode` in `Options`, matching members, and the `Rename` declaration. Callers need updating too. The whole-file save probably sets `kFile` from an fstat of the open target and `kNothing` when there is none. The label export probably needs a look for how it picks its target.

Tests should cover each case:
- `kNothing` fails when a file appears at the name, and that file is untouched.
- `kFile` succeeds when the target is the expected inode.
- `kFile` with a different file at the name yields ESTALE at `kRename`, the other file's content stays at the target, and no temporary file is left behind.
- `kAnything` still replaces an existing target.